Re-scaling a seal to a new pixels-per-millimetre and zoom is unreliable. When the zoom does not change, setting it does nothing, and setting the resolution only moves the box. So several callers each carry their own workaround: flipping the zoom to a throwaway value first, or setting the bounds by hand. A plain way to put a seal at a given scale is needed, one that always leaves the box and the pattern lines correct. Separately, copying the properties of a seal that has no picture keeps the target's old picture, so rendering can show a stale image. Both need tests.

Right now four places that show a seal at a scale of their own do the same dance. It calls SetPixelsPerMm, then, if Zoom() already equals the target, it sets some other zoom (1, or 2 when the target is 1) just so the following SetZoom is not ignored. The export preparation, the sample window, the input loader and the trace command all do this. NewSealFromTemplate instead calls SetBounds with Round(scale() * RealWidth()) and the same for the height. As far as I can tell, that resizes the box but does nothing for the pattern lines. The cause is the same everywhere: SetZoom acts only on a change, and SetPixelsPerMm moves the box without resizing it.

I want one member on TSeal, placeAtScale(pixelsPerMm, zoom), that sets both values and always leaves the pixel box and the pattern lines at the new scale, also when the zoom is unchanged. Keeping the toggle trick and merely wrapping it would still run a full relayout at a meaningless zoom, and it needs its own care at zoom 1. The SetBounds route is the one the code invites copying, but it skips the pattern lines. All those callers then become a single call.

The picture side comes from the library thumbnail renderer. I am pulling its loop out into a shared renderSeals. That loop builds a fresh scratch seal, places it at the scale and zoom 100, and copies the properties in with CopySealProperties. The copy currently calls SetPicture only when from.Picture().hasGraphic(). So copying a seal without a picture onto a target that has one leaves the old graphic and its prepared bitmap behind. With a fresh scratch per seal that happens not to bite, but the copy itself is wrong. I will make it always call SetPicture, so "no picture" is carried over too. That relies on SetPicture with an empty SealPicture clearing the prepared bitmap and the transparency flag and asking for a repaint. This still needs a look inside TSeal to make sure painting shows nothing afterwards.

Edge cases for scaling: the resolution changes while the zoom stays the same, the zoom changes while the resolution stays the same, and both change with the product ppm × zoom / 100 unchanged, where nothing may move. Rounding of exact halves also matters, and it has to go half-to-even like the rest of the geometry. For pictures: after clearing, loading a picture again must prepare a bitmap again. And copying from a picture-less seal must not turn HaveImage off on the target.

For tests I will add a data-driven placeAtScale. It starts a square stRect seal with two lines at 10 px/mm and 100 %, then checks PixelsPerMm, Zoom and the box for each row. The expected boxes are worked out by hand from k: 580,380,840 at k = 20; 145,95,210 at k = 5; unchanged 290,190,420 at k = 10; and 152,98,205 for the row where 152.5 and 97.5 round to even. Each row also builds a fresh seal whose scale is set before its geometry. It checks that this seal gets the same box, that its LinePoints are non-empty, and that they equal those of the re-placed seal. That comparison is what catches the pattern lines.

For pictures, one test sets an empty picture on a seal with a loaded bitmap. It expects no graphic, a null PicBitmap, no transparency and exactly one repaint on the listener, then checks that a reload produces a bitmap again. Another test copies from a seal with a picture and then from one without onto the same target. It checks that the picture, then the bitmap, are gone while HaveImage stays true. The test file needs the sealpropertytable header for CopySealProperties.